When Plimsett runs in a plain ASCII locale such as C or POSIX, a label containing accented letters, CJK characters or emoji cannot be converted, so the user never gets the label they typed. A label that doesn't fit is also only discovered once the drive is involved. The label should be taken as UTF-8 in such a locale, as terminals supply it. A label that isn't text, or is too long for the disc, should be refused during argument parsing with a message giving the reason, before the drive is touched.

Today LocaleToUtf16 reads the locale's CODESET and hands it to iconv. In a C or POSIX locale, or when the locale can't be opened, that codeset is "ANSI_X3.4-1968" (or "ASCII"). Any byte above 0x7F then fails to convert, even though terminals and FLTK's windows send UTF-8 there. My fix is to map those two codeset names to UTF-8 before calling iconv_open. Other real codesets, such as Latin-1 locales, keep their meaning. The build side has its own test that must stay true: a label the logical volume identifier can't hold whole makes the build fail with nothing written, never an empty or cut label.

I also want a single CheckLabel that returns a LabelFault of None, NotText or TooLong. Pure ASCII is limited to kMaxLabelBytes bytes. Anything with high bytes is converted, and then two bytes per UTF-16 unit must fit. The user message says 126 characters, or 63 when any is not plain ASCII. Emoji count as surrogate pairs, so they take two units each. ParseFormatArguments should call CheckLabel right after building the label. On a fault it prints the usual "Invalid parameter - " line plus kLabelNotText or kLabelTooLong, and returns false. That path ends with exit 0 like the other invalid arguments.

The tests should pin down several things. The "Café€中😀" label passes under LC_ALL=C and goes on to "No recorder.". Latin-1 bytes and a lone surrogate count as not text. 126 'A's pass and 127 don't. 63 versus 64 'é' sit on either side of the limit. Each test saves and restores LC_ALL.